The shared test-helper namespace is being renamed from testcommon to commontest. The OCX init test fixture still refers to the old name for UseEnglishResources and TempDir. It needs to follow the rename so that it keeps compiling and behaves the same as before.

The OcxInit fixture calls testcommon::UseEnglishResources() in its constructor. It also holds a testcommon::TempDir as mFolder, which Read uses to write controls.ini before building a VOCXInit. The helpers now live under commontest, and the OcxManager fixture is already being moved to commontest::UseEnglishResources and commontest::TempDir. If this file keeps the old qualifier, it probably stops compiling once the old namespace is gone. The fix is a plain requalification of both uses.

I could add a namespace alias or a using-declaration to limit the edit. That would leave two names for one thing, and the sibling fixture qualifies directly, so I'll match it. Nothing about behaviour changes: the UI responder members and the Read helper stay as they are. I should still grep the remaining test files for leftover testcommon references. No new test is needed; the existing OcxInit tests compiling and passing is the check.